Whole-dataset totals in the grid footer, header and value rows are always worked out by walking every record, even when the dataset could compute the sums, counts, minimums and maximums itself. On large datasets this makes totals slow to appear after each change. When every total involved is such a plain aggregate and nothing needs to see the individual records, the grid should take the results from the dataset. The values must match the walk exactly, including null handling, currency precision, and the value's type and text. When any of that cannot be guaranteed, the grid should still walk.

Today CalcWholeDataSetTotals is a virtual hook whose default returns false, so the grid always walks the records in cpCalcRec. Each total's DoCalcValue reads the field and folds the value into its accumulator. The hook's comment expects a dataset-aware subclass to fill accumulators itself, but nothing in the grid does. I want the grid to ask the dataset for aggregates directly, so every grid benefits instead of relying on a subclass override. I make the method a real implementation that falls back to the walk by returning false whenever it is unsure.

The first problem is knowing which totals take part. That logic lives inside DoCalcValues: the takesPart lambda, which checks header, values and footer options, the dgCalcInvisibleRows option and selection-following. I move the loop into ForEachCalcTotal, which takes a callback and a CurrentSelected predicate. DoCalcValues then calls it with DoCalcValue, and my new code calls it to collect needs. In the same way, I lift the CalcApply test from DoCalcValue into AppliesToRecords, and the currency rounding into CurrencyOf, so both paths share one definition. The total also needs a FieldIsCurrency accessor.

Bailing out is deliberate and broad. With no dataset, or with OnTotalCalcQuery or OnTotalCalcValue set, the walk is required because handlers see each record. With rows selected, a record's part depends on the record, so the walk is required there too. With no rows selected, whether the record counts as selected is the same for every record, so ColsSelected can answer CurrentSelected. Any total that is trCalcValue and applies to records must be a sum, average, count, minimum or maximum. A minimum or maximum with nvInclude falls back, because a null on the first record decides the result and only the walk knows that. I deduplicate requests by kind, field and scale. Sums of currency fields ask for scale 4, so the sum comes back in 1/10000 units.

Turning results into an accumulator has to mirror the walk. The count is the non-null count for nvExclude and the record count otherwise, capped at the int maximum. With nvAsZero and some nulls, a sum or average with no value becomes the integer 0. A minimum or maximum compares against an integer 0. If that 0 ties with the real value, I return false: which value the walk keeps, and therefore its type and displayed text, depends on record order. A currency sum is read as integer units, while a currency minimum or maximum comes back as a double and goes through CurrencyOf. A count becomes the count, or invalid when it is zero.

I compute every accumulator first and call SetAccumulator only when all of them succeed. A late refusal, such as a tie or the dataset declining CalcAggregates, then leaves no half-filled state before the walk runs. I considered mixing aggregated totals with walked ones, but the walk visits every record anyway, so partial use saves nothing. Whether callers handle the true return as the header comment describes still needs a look.

Tests should check, for each calc kind and null mode, that the aggregate path gives the same value, type, count and text as the walk, including currency fields. They should check that the zero tie, nvInclude min or max, handlers, selected rows and a refusing dataset all fall back to the walk. A duplicated field across totals should produce one request, and an empty set of needs should return true without calling the dataset.